The library binding is looked up by string name, and each caller says separately what function type to cast the result to. A misspelled export name compiles and quietly yields nothing, which becomes a call through null. A wrong function type compiles and calls the export with the wrong signature. The run-time choice of a conversion export, by format radio or by kind of source, has the same weakness.

Each export's name and call type should be tied together once, so that mistakes fail at compile time. A run-time lookup must only ever yield a conversion export as a conversion.

Today `LumetraBinding` keeps a hand-written array of 19 export names, `kExportNames`, beside a matching array of atomic pointers. `Bind` walks the names and stores whatever `dlsym` returns, and `Find` searches the names linearly and returns the stored pointer. It also returns null for a name it has never heard of. `Get<Function>` reinterpret-casts that pointer to whatever type the caller supplies. So every call site repeats two facts that nothing checks: the string, as in `Get<::Lumetra::ConvertFn>(format.exportName)` or `Get<::Lumetra::JoinFn>("Convert_Join_To_Single")`, and the type.

The cause is that the name and the signature live apart. The binding only knows strings, so it cannot tell a typo from a genuinely unbound export. It cannot tell a `ThumbnailFn` request from a `ConvertFn` request either. The preflight in `ConversionThread::ExportsNeeded` has the same blind spot: it returns string_views, so a misspelled name there would simply report the export as missing and refuse the job for no real reason.

I want one list that pairs each export with its `::Lumetra` function type, and I want everything else derived from it. That means the enum of exports, the name table, and one typed accessor per export named exactly as the library symbol. The odd spelling of `GeTThumbNailForVideoFile` therefore carries through, because the stringized name must match the symbol. An X-macro does this in a header without extra machinery. A template keyed on a string literal would still let typos through. Keeping parallel hand-maintained arrays plus an enum is the drift problem I am trying to remove. The header then needs the Lumetra declarations so the accessor return types resolve.

The run-time case needs its own entry point. The DVD path picks `Convert_Video_TO_VOB` or `Convert_Video_TO_DVD` by `onlyVobs`, and the video path picks by format. For these I add a `Converter(Export)` that returns a `ConvertFn`. It returns null when the chosen export's type in the list is not `ConvertFn`, which I decide with a table built from `std::is_same_v` over the same list. Passing `Export::GetPlayLength` then gives null rather than a mis-typed pointer. I also keep a `Has(Export)` for the refusal checks. The enum's order and the name table's order come from the same expansion, so indexing one by the other stays correct, and the entry array takes its size from the deduced `kNames`.

Several other places follow from this. `Bind` and `Unbound` move to `kNames`, with the same logging and the same reset of every entry when the library fails to load. `Find` goes away, and the `Get` calls become the typed accessors or `Converter`. `ExportsNeeded` returns a vector of `Export`. The video format table probably needs its `exportName` replaced with an `Export` field, which I'll call `conversion`; I still need to look at where that table is defined. Callers must still check binding before calling, since an accessor returns null for an unbound export.

The test that probed `Find` with `"NoSuchExport"` no longer makes sense, because that misuse now fails to compile. The same goes for the assertions in the partial-library test that went through `Find`. What the tests should still pin down is the behaviour: with a partial library, the window starts and every button click produces no message. Operations that need a missing export are refused. With no library at all, everything that needs it is refused. A useful extra check would be that `Converter` returns null for a non-conversion export.